While the bridge connects to the room or the IRC server, its whole loop blocks for up to the connect timeout. The other side, which may already be up, stalls in the meantime, and stopping waits too. Connecting should happen off the loop so the bridge keeps serving whichever side is up.

Today RoomLink::open dials the address with DialWithin, stores the socket, sets keep-alive on it, resets the framer and queues the session's opening lines, all in one call. Bridge::reach calls it inline for each side that is due. A dial that hangs toward CONNECT_TIMEOUT_MS therefore freezes the poll loop for both links. IrcLink::open has the same shape, and TLS makes it worse because the handshake is part of opening. The cause is that dialling and adopting the connection are one step that also touches link state.

I am splitting RoomLink into two parts. One is a static dial that returns a socket or fills an error string and reads no members, so a worker thread can run it. The other is begin, which the loop thread calls to adopt the socket and start the session. Keep-alive moves into dial and is set only when a connection exists. Because dial reports its error through the out parameter, the bridge's failure message probably no longer needs lastError. That field still needs a look, since other code may read it.

The bridge runs dial on an Attempt, with a waker to rouse the poll. A finished attempt goes through begin, and a failed one goes through the backoff. The shutdown path drops any attempt still under way. IrcLink gets the same split, with the TLS settings passed to dial instead of being stored on the link.

A test should check that dial on an unreachable port returns null with a non-empty error. It should also check that begin queues the login lines so wantsWrite is true. Finally, it should check that an open side keeps working while the other side's attempt is still pending.